The fake Ollama server only lets a test delay a generate reply for a fixed time, so tests about requests being in flight at once, or finishing in a chosen order, depend on timing and can be flaky. A test should be able to park a generate reply until it chooses to let it go (all parked replies, or only those for pictures of a given width). It should also be able to wait until a given number of replies are parked, and see how many are parked in the load report. The control endpoint needs to expose all of this.

Today the generate handler picks a reply, either one queued for the request's picture width or the default one, then calls wait(reply.delay), which sleeps and gives up early when the server stops. A sleep is the only way to keep a request open, so a test can never be sure several requests are in flight together, or pick which one ends first. I want a hold step in front of the delay. The handler records itself in a held_ list under mutex_, notifies wake_, and blocks until its entry is marked released or the server is stopping. I use std::list so the iterator stays valid while other entries are erased, and the entry carries the width so release_held can target one picture size.

release_held marks matching entries that are not yet released, returns the count and notifies outside the lock. wait_held waits on the same condition variable for held_count(width) to reach the count. It returns false on timeout or on stop, so hold must notify on insert. held_count skips released entries that have not been erased yet, because otherwise load() and wait_held would still count them as held. The control side accepts "hold" on generate specs and adds /release and /held. /held answers 408 after a minute. Tests should check release by width, that waiting for N returns once N are parked, and that stopping the server frees held handlers.